Turning film damage off and then on again currently throws away the frozen scratch/dust pattern, so each new pattern comes back differently even when the settings did not change. Users expect the pattern to survive that toggle and to reappear when they return to earlier settings. Memory still has to stay bounded, so old choices should be forgotten in a controlled way rather than all at once.

Right now PatchCache::clear() drops every texture and also wipes the frozen choices held in PatchParamsCache. That keeps both caches from growing without end, but it ties the pattern's lifetime to the film damage toggle. So a user who switches damage off and on gets a new pattern, and settings they had before no longer find theirs. I want clear() to drop only textures and leave the params cache alone. Without the clear, though, the params cache has no bound at all. So I am giving it a byte budget with least-recently-used eviction and not a count limit: entries vary in size, since a frame at the largest amounts freezes a few hundred slots of roughly 250 bytes each. A default of 4 MiB fits dozens of heavy patterns and hundreds of ordinary ones. The budget goes through the constructor so tests can use a tiny one.

get_index has to mark an entry as used on each lookup and evict from the cold end after inserting. Racing callers must still all get the first stored value. I also need to check how PatchParamsCache::clear itself behaves now, and update the header comment. Tests should show that a pattern survives a patch-cache clear, that returning to earlier settings gives the same indices, and that with a small budget the least recently used entries go first while recently touched ones stay.